Decoding a record that carries a very large text or bytes value copies those bytes out of the received buffer, even when the caller holds a malloc'd buffer it would happily hand over. For megabyte-sized payloads that doubles memory and costs a full copy per packet. We want such a value to keep its bytes where they were read. The buffer should then belong to the record and be freed with it.

Right now every decoded value goes through KRNewValue, which builds a CKesVarBind either in the record's room or on the heap and copies its text or bytes. CKesVarBind owns only its name (m_Name or m_ShortName) and whatever m_Value owns. So nothing lets a value point into a foreign buffer and take responsibility for freeing it. I'll give CKesVarBind a way to be built with its atom lent the bytes in place, Lending. Adopt will write the closing NUL right behind those bytes and keep the malloc'd block in a new m_Adopted member. The destructor frees that block.

The NUL is only written at adoption, after every other value has been copied out. That keeps the buffer untouched on failure: KRClear drops the lent value, and the caller keeps its buffer. The record side decides when lending applies. It has to be a string or bytes value at or above the threshold, with a byte after it for the NUL and little slack beyond it, and only one per buffer. Tests should check that the buffer is freed exactly once with the record. Copies and moved values must own their bytes. Buffers that are too small or too roomy, and bad input, must stay with the caller. Adding a pointer member grows CKesVarBind, so the record's in-place room probably needs to grow too.